The close match a translation memory offers can be worse than the best stored row. A text one edit away from a stored text, such as a typo, an added letter or a dropped one, should find that row whenever it is the best. Today short texts can miss it, because the SQLite candidate search leaves such rows out. The result should be as good as scoring every row, in both the SQLite and the PostgreSQL memory. The only accepted gap is PostgreSQL rows that pg_trgm rates below the candidates' least similarity. This needs a test on a realistic catalog.

In the SQLite dialect, closeCandidates narrows the rows with a full-text query built by closeMatchTerms. The query takes a text's rarest three-character pieces. With two or more pieces it asks for any pair of them, ANDed, and it uses the single piece only when there is exactly one. Pairs keep out rows that share one piece by chance. The trouble is that one edit can remove up to three pieces. When a text has only a few pieces, a row one edit away can keep fewer than two of them. It then never becomes a candidate, so closestPerson returns something worse or nothing at all, although scoring every row would have found it.

I plan to make closeMatchTerms accept any one piece when there are fewer than five, and keep requiring a pair from five up. With five or more pieces, one edit still leaves at least two. With fewer, a single surviving piece has to be enough. The other ways out are worse. Lowering the pair rule for every text would flood long texts with chance rows. Adding the single piece as a special case is what the code already does, and it only covers the one-piece case. The header comment has to say the new rule and why it holds.

On the PostgreSQL side, closeMatches returns early for texts with no letter or digit at all. pg_trgm builds its pieces from words. A text like "%s: %s" has a letter but no run of two letters or digits, so its few pieces appear in nearly every row and the index would be read almost whole. The early return should cover any text without a two-character word, which I can test with a small regular expression.

The test needs to catch what random sampling would not. I'll read the source texts of qpdfview 0.5's German catalog from the test data, drop duplicates and check that 360 remain, so the data cannot drift silently. I store them all as people, en to de. Then, for each non-empty text, a QRandomGenerator seeded at 17 picks one edit: delete a character, replace one with 'q' (or 'z' if it already is 'q'), or insert a 'q'. A fixed seed keeps any failure reproducible. For the expected result I score the edited text against every stored text with similarityScore at the memory's threshold. I keep the best score and the rows that reach it, and compare that with the score closestPerson reports, using -1 when nothing is found. I gather every mismatch and report them together rather than stopping at the first.

PostgreSQL cannot always reach the best. Its candidates come from pg_trgm similarity, and a best row can fall below closeCandidateSimilarity at the threshold. For example, "Sae..." against "Save..." rates about 0.29. So, for the shared memory only, a mismatch is excused when every best row's pg_trgm similarity, queried through the check connection, is below that bound. Anything else counts as worse. The test runs for both memories through the existing closeMatchesOfPeople_data and skips when PostgreSQL is not installed.

The benchmark also needs attention. While look-ups are skipped after one runs over the time limit, timing the next ones would be misleading. It should wait until the memory answers again, count the skips and print them. It should also wait before checking close-match recall.